When a base is opened whose saved placements dock side panes (comment, trash, details, links, lent) before the base window exists, the first base window ends up squeezed beside them in the wrong spot. For example, the details pane should sit below the base window, as it was left. The first base window should take the position the panes imply.

In AddBase, every base window after the first becomes a tab beside the previous base's window. The first one is docked with a null target and TDockZone::Right, on the assumption that the area is empty. But restoring a base's placements can dock panes first. The base window then lands at the right of whatever is already docked, so a pane that belongs below it ends up beside it. The fix is a TSidePanes helper that picks a docked neighbour and a zone for the first base window. If the comment or trash pane is docked, the base goes to its left. Otherwise, if details, links or lent is docked, the base goes on top of it.

Panes that are docked but hidden take no room, so the helper skips them. If nothing qualifies it returns null, and the old Right behaviour stays. The zone is an out-parameter so AddBase keeps its Tab path for later bases. The header needs DockTree.h for TDockZone. The test should pin down that the restored details panel's top edge is at or below the bottom edge of the base window.